The search window remembers which saved search it is on by its position in the document's list of saved searches. When that list is read again from the "searches" folder, a newly saved file that sorts before the chosen one shifts every position. The window then points at a different saved search, or at none. Saving, renaming or deleting can then act on the wrong file. The chosen saved search should stay the same one, identified by what it is rather than where it sits, however the list is rebuilt.

Today DocContext::selectedSavedSearch is a long, an index into savedSearchList. RechercheConfigurations reads it through a private currentURL(), which bounds-checks the index and returns the path. RECHERCHE, CREER and SUPPRIMER write indexes into it directly. The window's fillConfiguration and onConfiguration read the index too, and restoreLastSearch sets it. scanSavedSearches rebuilds the list in name order. Once it runs again after a file is added, the stored index still refers to the old ordering. If "Achats.xml" is saved beside "Loyers.2024.xml", the index that meant Loyers now lands on the wrong entry. That is the whole bug: the selection and the list can change independently, and an index doesn't survive that.

The fix is to store the selection as the file name of the chosen search (QFileInfo::fileName) and derive the index on demand. I considered re-resolving the index after each rescan instead. That only works if every path that rebuilds the list remembers to do it, and the folder can change under us at any time. Keying on the name means any rescan is handled for free. The file name is unique within the folder, so it identifies one file. I'll add three shared helpers next to scanSavedSearches. selectedSavedSearchIndex() looks the name up in the current list and returns -1 when it is empty or absent. selectedSavedSearchURL() returns the path or an empty string. selectSavedSearchAt(index) stores the file name at that place, or clears it when out of range. With those, currentURL() goes away and RechercheConfigurations calls the shared helpers everywhere.

Edge cases. RECHERCHE with an unknown tag must clear the selection, and selectSavedSearchAt does that through its bounds check. SUPPRIMER removes at selectedSavedSearchIndex() and then clears the selection. It is only reached after selectedSavedSearchURL() returned a non-empty path, so the index is valid there. RENOMMER is the subtle one. After the list entry is replaced with the moved path, the stored name still holds the old file name. So I capture the index before replacing the entry, then call selectSavedSearchAt on it again to pick up the new name. CREER appends and then selects the last place. restoreLastSearch clears the string instead of assigning -1, and selects through the helper on a successful load.

Elsewhere, FenRechercheController::onConfiguration and fillConfiguration switch to the helpers. The header comments should say the selection is kept by file name. The restoreLastSearch comment should stop mentioning -1. The private currentURL declaration goes.

Tests should pin down a few things. After restoring a last search and then saving another file that sorts earlier and rescanning, the index should move from 1 to 2 and the URL should still be the Loyers file. A stale name that isn't listed should yield index -1. Existing expectations on -1 should be rewritten against selectedSavedSearchIndex().